The lighting effect code in the devices namespace refers to the lighting record type by its bare name, `LightRecord`, even though that type lives in the `profiles` namespace. That bare reference only resolves if something brings the name into scope. The wave, ripple, flash-fade and light-list effects should name the type through its `profiles` namespace, so they compile without relying on that.

In this file, `waveColour`, `stepColumnWave` and `stepLightWave` take a `const LightRecord&` and read its colour, brightness and multicolour fields. They sit in `viremo::devices`, but the record type belongs to `profiles`. So the bare name works only through a using-declaration or alias somewhere in the includes, and that is fragile. The fix is to qualify each use as `profiles::LightRecord`. I won't add a new using-declaration at namespace scope, because that would leak the name into every file that includes these headers. The function bodies stay exactly the same; only the parameter types change.

The declarations in the wave header have to match, or overload resolution splits into a declared but undefined function. The same goes for the ripple helpers (`farLevel`, `rippleColour`, `stepColumnRipple`, `stepLightRipple`), flash-fade (`stepFlashFade`, `startFlash`), and `LightListEffects` with its vector parameter in `Apply`. Whatever removes the old bare name probably needs a look too. No behaviour moves, so the real test is a clean build. The existing effect tests should still pass unchanged.